Saving a file today always writes a new file beside it and renames it over the old one. That breaks a file's identity in several real cases. A symbolic link gets replaced by a plain file. Hard links get split apart. Owner and group are lost. A file in a folder the user cannot write cannot be saved at all, even though the file itself is writable. A FIFO or device at the path is not refused clearly.

Saves should keep the file's identity in all these cases and still never leave a half-written file, even when the process is killed partway through. A dangling link should count as nothing being there.

Right now `replaceAtomically` has a single path. It creates a temporary file beside `path`, writes it, syncs it, closes it and renames it over `path`, and it copies only the permission bits. The protected hook `reachedReplaceStep` takes a nested `ReplaceStep` enum with five moments: TemporaryCreated, BytesWritten, BytesSynced, TemporaryClosed and Renamed. The kill tests use it. `status` treats any `lstat` success as existing, so a dangling link counts as a file.

The rename approach is the root of the identity problems. A rename puts a new inode at the name, so every property of the old inode that is not copied is lost: its links and its owner. The approach also needs write access to the folder.

The fix keeps the rename where it works. First the link is resolved to its target, and the target is renamed over, so the link survives. The new file takes the old one's owner, group and mode. When those cannot be kept, when more hard links lead to the file, or when the folder is read-only but the file is writable, the save overwrites the file in place instead.

An in-place overwrite is not atomic on its own. To keep the "old or new, never less" promise I first write a note about the overwrite into the user's state folder. Then I reserve the new length before touching any old byte, so a full disk fails while the old file is still whole. Then I write, cut to length and sync. If a run is killed partway, `readAll` finishes the noted overwrite before reading. That is why its comment must point to the unfinished-overwrite handling.

The steps of both routes now belong to one sequence. So I am lifting the enum out of the class as a public `SaveStep` with both groups of moments, and renaming the hook to `reachedSaveStep`. OverwriteNoted happens only when the state folder accepts the note, and the comment has to say so. The test's `KillingDisk` must follow the rename.

Edge cases need care. A dangling link's target gets created. A loop of links is an error. `status` should report a loop as something there, but only when `stat` fails with ELOOP. A dangling link or an unreachable folder is nothing. Folders, read-only files (owner-write bit clear, even for root), non-regular files, loops and failed reservations all throw FileError(Create), with the old file whole. Write and sync failures throw FileError(Write).

The tests should pin down these cases. A FIFO must be refused with "Not a regular file". A disk that fills before an in-place overwrite, tested with a second hard link, must leave the old bytes under both names. A kill at each overwrite step must leave the old file or the new one after the next read. The symlink and ownership cases should be checked separately from these.